When the generator plays its work in style mode, playback starts under whatever chord the main accompaniment last held, instead of the neutral C major that plain recorder playback uses. Picking a part that cannot be played also stops any running playback and resets the work range before giving up. Beyond that, nothing can tell that the player is now playing the generator's material rather than the main accompaniment. Style-mode generator playback should sound the material as it was played. A part that cannot be played should leave current playback alone. Starting generator playback should be clearly recorded as such.

Right now StartGeneratorPlay returns early when the work is empty. Otherwise it stops the player and calls SetupWorkRange. Only inside the style-mode branch does it check PlayablePart, so an unplayable part still stops playback and resets the range before it returns false. The style branch also returns before the chord is forced to C major (kCMajorRoot, type 1), so StartStyle runs with whatever chord was current. I move the PlayablePart check up next to the WorkEmpty check, ahead of any side effects. I move the style branch below the chord setup, so both modes voice the material over C major, which voices nothing. The recorder path keeps clearing notes and sending all-sound-off. The style path goes straight to StartStyle, which probably does its own reset, though that still needs a look.

Generator playback also needs a marker, so I set engine.Generator.Playing: true on the recorder path, and the player's Playing state after StartStyle on the style path. I also want the player's PartSixteenths to start at the right point. That is PartStartSixteenths for a style part and RangeStart for recorder playback, presumably so the new navigation bar can show the position. The code that stops playback probably has to clear the new flag too, and that needs checking. Tests should pin down three things: an unplayable selected part returns false and leaves a running playback untouched; style-mode playback leaves ChordRoot at C major; and Generator.Playing matches player.Playing after each kind of start.